Undoing edits all the way back to the saved text still leaves a document marked modified: the tab keeps its modified picture and closing still asks to save. It should show as unmodified again, except when the file on disk no longer holds that text. That covers a file deleted or changed by another program while the user kept their own text, a reload that failed, and a document restored from a recovery copy. In those cases it must stay modified so closing still asks. Also, the "unable to reload" message is hard-coded English and should come from the label table like other messages.

Today the manager's modified state only moves one way during editing: anything that changes the text marks the current document modified. Only a successful reload or a save clears it. The editor probably tracks its own savepoint through IsModified, so the natural fix is to follow that state in both directions and switch the tab picture back to saved when it returns to false. Following the editor alone is wrong, though. In CheckDiskFiles, when the file is deleted, the document is set modified because nothing on disk holds the text. When the user declines a reload after an outside change, their text no longer matches the file either. ReloadDoc's failure path and RestoreDoc are the same: the editor's savepoint may match its buffer, but not the file.

I could try to work this out from the Disk stamp instead. But Disk is cleared for a deleted file and re-stamped to the current version when the user keeps their text, so it records what has been seen, not whether the text matches. A separate boolean on CDoc is clearer. It is set in the deleted branch, the keep-my-text branch, the failed reload and RestoreDoc, and cleared on a successful reload. The modified state then becomes the editor's state OR'd with this flag. The save path probably has to clear the flag as well; that still needs a look.

While in ReloadDoc, I'll replace the concatenated English failure text with an "unabletoreload" label, filling in #path# and #reason#. This matches how the open failure is reported. Tests should pin down several things. Typing and then undoing returns the tab to the saved picture. The same undo after the file is deleted, or after keeping one's own text, leaves it modified. A restored recovery copy stays modified after undo. The failure message uses the label key.